The benchmark always runs every measurement after opening and generating the academy, and that takes a long while, especially on the large academy. When I am working on one area, such as the bills page or printing, I have to sit through all the other groups to get the one number I care about. I want a command-line option that limits a run to the groups I name, separated by commas, while the opening and generation still happen. With nothing given it should run everything as it does today. The printed students' list should also be selectable as a group of its own, not only as part of printing.

Today `main` parses four options: size, runs, json and save. After opening and generating the academy it runs every measurement in a fixed order. First the consistency check and the model refreshes, then the three listings and the 100-bill PDF render. After those come the calls to the page benchmarks: `medirPaginaAlumnos`, `billsPageBench`, `billsYearBench`, `benchCheckReuse`, `benchTimetablesPage`, `benchMainWindow`, `benchSubjectsAndTeachersPages`, `medirPaginaCursos` and `benchPrinting`. Nothing lets a caller skip any of them, so the cost of a focused run is the cost of the whole suite.

I add a `--only` option that takes a value named "groups". I split it on commas, skipping empty parts, and use a small `wanted` lambda. It returns true when the list is empty or contains the group name. An empty list means "everything", so a run without the option behaves exactly as now. Stray commas, as in "bills,,models", do no harm. Names are matched exactly, so a misspelt group is silently skipped. A warning would be nice, but the help text lists the valid names: check, models, listings, bills, students, billspage, billsyear, checkreuse, timetables, mainwindow, subjects, courses, studentlist, printing. Opening and generation are not gated. The generation measure still runs, because every group needs the academy in place.

The inline sections have no function boundary, so I wrap each one in an `if (wanted(...))` block. The consistency check becomes "check" and the model refreshes with the one-student sign-ups model become "models". The three listings become "listings" and the 100-bill render becomes "bills". Each block keeps its own locals. `apertura`, `cierre`, the `medirModelo` lambda and the model pointers are used nowhere else, so scoping them inside is fine. The external bench functions each get a one-line guard. I considered a table of name/callable pairs instead. The inline blocks capture many locals, though (`counts`, `alumnos`, `mes`, `trabajo`, `parser`), and plain ifs keep the order and the code easy to read.

The students' list printing is currently called from inside `benchPrinting`. To give it its own group I take that call out of `benchPrinting` and call `benchStudentList` from `main` under "studentlist". I pass it `trabajo.filePath("students.pdf")`, the same file it used to get through `workDir`. `benchStudentList` sits in an anonymous namespace in its file, so I close the namespace before it and reopen it after, making it reachable from `main`. It also needs a declaration wherever `main` picks up the other bench functions, probably a shared header, and I still have to check that. The order does not change, since the list now runs just before `benchPrinting` instead of as its first step. With everything selected the result is the same set of measures.

Because of that, the report without `--only` should contain the same measures as before, including "print the current students' list to PDF". Anything comparing JSON output by name should be unaffected, and the order of entries stays the same.

A test should pin down a few things. With no `--only`, every group still appears in the report. With `--only=bills` the report holds only generation and "render 100 bills to PDF". With `--only=printing` the student list no longer appears, and with `--only=studentlist` it does, with a sane page count. An unknown name leaves just the generation measure. `--save` with `--only` excluding bills writes no PDF copy.